The dot-qmail fuzz target only covers how the user list reads these files: the bounded prefix, the 155-byte pieces, and the mailbox-name rule. Dot-qmail parsing is now shared with the account catch-all check and the domain's delivery-program check, which cut whole lines, classify each line, and read the no-mailbox argument. None of that is fuzzed yet, and it should be.

Today the harness reads a bounded prefix and walks it in pieces of at most 155 bytes. It checks that a piece never exceeds that size, that the name `alias_mailbox_name` gives lies inside its piece, and that the pieces add up to the whole prefix. The catch-all check in accounts now runs its target through `parse_no_mailbox` and switches on the kind. The domain check takes the first whole line of `.qmail-default` with `next_piece(..., kDotQmailWholeLine)` and `parse_dot_qmail_line` and then uses `line.text` as a command. Both read untrusted file contents, so they belong in the same fuzz target.

After the piece loop I reset `rest` and `read` and walk the same prefix again, this time in whole lines. For each line, `line.text` has to be a view whose pointers fall inside the piece. Only a bare "\n" may parse as `kNothing`, since a line with any content must be classified. The lines must also cover the prefix exactly, which tests the last line without a newline. Then I run `parse_no_mailbox` over the whole prefix and require its target to be no longer than the input. The header comment needs to describe the second cut and the new invariant.